Building an index spends too much time in the key sort. Rebuilding each stored key from its cached prefix goes byte by byte, and the radix sort keeps splitting small buckets that a plain comparison sort would finish faster. Index builds should be quicker and produce the same order.

Right now, when skip_ is nonzero, keyOf rebuilds the key one byte at a time. It shifts e.prefix for min(length, skip_) bytes and then copies the remaining length - head bytes that follow the two-byte header. This runs on every comparison, so it is hot. Instead I can byte-swap the 64-bit prefix once and write all 8 bytes with a single memcpy, then copy whatever lies past byte 8. This matches the old result only if skip_ is always 8 whenever it is nonzero, and that still needs a look where skip_ is set. It also relies on two more things: a little-endian host, and every caller's out buffer having at least 8 bytes even for shorter keys. The bytes past the key's length are then junk, so less() must never read beyond length.

In radixSort I am raising kSmall from 64 to 256. Buckets of that size and below go to the comparison sort instead of another counting pass, because 256 counters per pass cost too much on small ranges. A test should build indexes whose keys are shorter than 8, exactly 8 and longer than 8 bytes, in both ascending and descending order. It should also use bucket sizes around the new threshold, and check the output order against a reference sort.